Extracting a partition from a UDIF disk image never checks the CRC-32 that the block map records for it. A damaged or mis-decoded image therefore yields wrong bytes without any error. Every extraction path should verify that checksum when the image has one and report a mismatch as a distinct error. The in-memory path also allocates and writes every byte, zeros included, so large sparse partitions waste time and resident memory. When the partition is too big, it fails with a bare std::bad_alloc. It should fail with a message that gives the partition size.

Today `PartitionPlan` carries only the partition size and the planned runs. `plan_partition` checks the following: the runs are ordered, each ends inside the partition, compressed runs stay within the size limits, and stored bytes lie inside the data fork. `decompress_entry_to` streams the partition to a sink and sends gaps and zero runs as `write_zeros`. `decompress_plan_into` fills a buffer on the pool and skips zero stretches when `out_zeroed` is set. `decompress_entry_parallel` returns a `std::vector` and throws `std::bad_alloc` when the allocation fails. None of these looks at the block map's checksum field.

The header will define what the checksum covers. It is the CRC-32 of every run's output and the zeros between runs, with ignore runs left out, computed the way hdiutil and our writer do it. The plan gains an optional CRC, filled only when the checksum field actually holds a CRC-32; any other kind means nothing is compared.

In the streaming path, the CRC can be accumulated as bytes go out. A mismatch is known only at the end, after the bytes are already in the sink, and the contract has to say so. In the parallel path, each piece computes its own CRC, and the results are joined in output order. For that reason, zero stretches stay listed as pieces even when the buffer is already zeroed; those pieces do no writing. A piece also has to know whether it counts toward the checksum, so ignore runs are marked as excluded. The comparison runs only after every task succeeds, so a real decode error at the lowest position still wins over a mismatch.

For memory, a vector value-initializes its storage, so every byte is written once before decompression and every byte the runs produce is written again. Fresh anonymous memory already reads as zeros without being touched. Decompressing into it with `out_zeroed` means zero runs and gaps cost neither time nor resident pages, and no byte is written twice. I will add a mapped variant returning `common::AnonymousMemory` rather than change the vector one, which callers that want a vector still use. Allocation failure becomes `common::OutOfMemory` with "partition of N bytes does not fit in memory", which a user can act on. I will also tighten planning so that each stored byte is read by one run only. Overlapping stored ranges then get rejected up front.

Elsewhere, the pipeline's `partition_source` switches to the mapped variant and keeps the mapping alive through a shared owner handed to `MemorySource`. The reader's partition-choice helpers move out, and the doc comment here should name `main_partition_entry`. Tests should pin down the following:
- A flipped output byte gives a checksum mismatch in both the streaming and the parallel path.
- Content under an ignore run does not affect the result.
- An image without a CRC-32 checksum still decodes.
- The mapped output equals the vector output.
- Overlapping stored ranges are refused at planning.
- A failing run's error is reported instead of a mismatch.